The test support header carries its own byte-level read and write helpers, and the same kind of small utility is probably copied into other test headers, much like the date validation repeated across the codebase. I want one shared definition that test code includes, so the copies cannot drift apart.

Right now this header defines WriteBytes, which opens a file in binary mode with truncation and streams the string into it, and ReadBytes, which reads the whole file in binary mode through rdbuf into a string. StatusValue and the other helpers sit next to them. If another test header also needs raw file bytes, it either copies these two functions or includes this whole header with its IniFile, TempFolder and EventPump dependencies. Two inline copies with the same name in ruvo::testing would also fail to compile if one test includes both headers.

I'll move the pair, unchanged, into a small support/FileBytes.h and include it here, so callers keep the same names and the same binary, truncating behaviour. I still need to check whether this header uses fstream or sstream elsewhere before dropping those includes, and to point any other copies at the new header. The existing tests that write a file and read it back should pass unchanged.